There is no way to reach the watch-searches window from the main program. It can't be opened from the menu bar, and the command dispatcher does not handle a watch command. Users need a "Watch Searches" entry under the Menu menu that opens the window modally, the same way About and the other dialogs open.

Right now dispatchCommand handles restoreCommand and a few others, and anything it doesn't recognise falls into the default branch and does nothing. The other dialogs, such as openAbout, go through runModal with a lambda. I'll follow that pattern with openWatchSearches. It calls watch::watchWindow with programConfig.expertMode and watch::windowHooks(), adds a watchCommand case to dispatchCommand, and is declared in the shell header. This keeps the menu path uniform. Every menu action carries a command id and routes through dispatchCommand, so I don't want to call the window directly from the toolbar code.

The menu bar needs work as well. createMenuBar currently calls addMenu once per item. Putting "Watch Searches" next to "Exit Program" under "Menu" would then create two separate Menu entries. It should reuse the menu while the title stays the same. A test should check that there is a single Menu with both items, and that choosing Watch Searches dispatches watchCommand and opens the window.